The equation editor has no limits on input today. Holding a key or running a script can make a row grow without bound, and structures can nest deeper than the linear-syntax reader can take back. Editing then slows down, and Text may stop reading back. Such input should be refused with a beep, so every keystroke stays quick and the text always round-trips.

Right now KeyPress inserts any typeable character, and InsertStructureAt inserts whatever nodes it is given. Neither one checks the size of the caret row or the depth of the caret. A long run of keys makes one row very long. Repeated InsertFraction nests composites past TKvEqParser::kMaxNesting, and after that Text no longer parses back. Separately, when SetText gets text the parser rejects, the document drops its rows but the caret still points into them. So I catch the throw, reset the caret to the document, adjust size, update and rethrow.

I'm adding a private guard, RoomFor(count, structure), plus a public kMaxRowLength of 1000. If the caret sits in an empty input slot, the count goes toward the parent row, since that is where typing lands. For structures, it counts composite ancestors and requires depth + 1 < kMaxNesting. It beeps when it refuses. KeyPress skips the check when there is a selection, because typing then replaces the selection. I check at the entry points rather than in the document, so refusal stays an editor matter. The tests should cover several cases. A huge SetText should throw and leave the caret at index 0 of the document. Ten thousand fractions should give kMaxNesting − 1 @DIV markers and read back unchanged. A hundred thousand typed '7's should stop at kMaxRowLength.